The compliant writer is too reluctant to start new epochs. A gap after the last held subtitle only counts as big enough if an epoch start with windows covering the whole video would fit in it. As a result, subtitles a couple of frames apart at 23.976 fps get merged into one run. Playback can only begin at an epoch start, for example after a seek. So as many subtitles as can start an epoch should start one.

Right now startsEpoch compares the gap against epochStartWorkBound. That function prices the epoch start as a plane clear plus writing a window the size of the whole video. For a small line on an HD plane this is about two plane writes, so gaps of a few frames fall short and the subtitle joins the previous run. I'll replace it with ownEpochStartWork. This prices the epoch start in the windows that chooseWindows picks for the subtitle's own areas, with each object decoded into its window, which is a much tighter figure.

The catch is that later subtitles back to back in the same epoch can widen its windows. The epoch start then has to write more than was priced, and it may land later than requested. I accept that and report it as a ShownLater change. The tests need updating to match. kLineEpochStart becomes the plane write plus the line's own window. A new gap case pins a two-frame gap (7507 ticks) at 23.976 fps as starting an epoch. Another case checks that widening a window delays the epoch start by the difference in window writes.